Today the owner figures for a bond cannot show the annual rate it is currently earning or the month its value next grows. The year's interest also reads "not known" for a bond that was not yet payable the previous December, even though the Treasury's rules give it a value there. The application ships the earning rates for each bond. The table readers should be able to get at them, so that these figures can be filled in instead of being left blank.

The valuation code only reaches the bond data through the ValueTable, which is immutable, shared by reference, and cached by loadBondTable while its file identity stays the same. Converting cents per $25 face into a dollar amount happens inside tableEntryOfBond, and nowhere else. The owner-figures code computes the year's starting value with payableValueAt. That returns nothing unless the December entry is a payable Value, so a bond not yet payable that December has no year interest. To do better, the figure code needs the shipped earning rates. It also needs to turn cents that do not come from a table cell into an amount.

I'd rather attach the rates to the table than thread another parameter through every caller. So ValueTable gets an earningRates() accessor, which returns nullptr when the rates were not read. A friend withEarningRates returns the table with the rates beside it. It sets them in place when use_count is 1, because a freshly read table is not yet shared. Otherwise it copies, so a cached, shared table is never mutated. It passes a null table through unchanged. The cents-to-dollars step moves out into amountOfBond, scaled by face value / 25. tableEntryOfBond keeps the same arithmetic.

The cache check must also compare the rates path, so a table read without rates is not reused once the rates appear. I still need to look at how the rate reader reports a missing or malformed file.

Tests should pin four things. withEarningRates leaves a shared table untouched. amountOfBond matches the Value amounts tableEntryOfBond gave before. A not-yet-payable December gives an interestThisYear. A bond at or past final maturity reads "none" for its rate and next accrual.